When a font has no glyph for a requested character, the error reports the code point as a plain decimal number (for example "U+233"), which is wrong and misleading. It should use the conventional hexadecimal Unicode notation, padded to four digits, so people can look up the missing character.

In FontBaker::bake, each code in the requested range is rendered, and when face.render fails the message is built with std::to_string(code). That yields decimal digits after "U+", so U+00E9 appears as "U+233". Anyone reading the log would search for the wrong character. The fix is to format the value in uppercase hex, zero-padded to at least four digits, which is the standard form.

I'll use std::snprintf with "U+%04X" into a small stack buffer, casting char32_t to unsigned to match the format specifier. The buffer has 16 bytes, which is plenty: even the largest 32-bit value is eight hex digits plus the prefix and terminator. This needs <cstdio>. Code points above U+FFFF print with more digits, which is what the notation expects. A test should bake a font that is missing a glyph, such as U+00E9, and check the message reads "U+00E9". It should also check that a supplementary-plane code prints five or six hex digits.